When the interface language changes while the Kundli (charts) tab is open, the tab keeps showing English: the "Add" button, the "My charts" section title and the "Unnamed" label for a person with no name all stay as they are. Every text on the tab should follow the language the user picks, in both directions, without restarting.

Today the KundliScreen constructor builds its CardsPage once. It takes the add button text and the section title from t() at that moment and never reads them again. Only People::changed triggers rebuild(), so a language switch leaves the page in the old language. The row titles, such as the fallback for an empty name, are probably made with t() inside rebuild(), so they are stale too. Going through every widget and calling setText would mean keeping pointers to each label. Every text here belongs to the program, so I'd rather pull the page construction out into a buildPage() that drops the old page and makes a new one. It runs from the constructor and again on LangNotifier::changed. The old page is held in a QPointer, taken out of the layout, hidden and then deleteLater'd. Deleting it at once could pull the widget out from under a pending signal. buildPage() ends by calling rebuild() so the rows are refilled into the new _listLayout. _list and _listLayout now start as nullptr.

The test stores one unnamed person, selects the tab and switches to "hi". It checks that "जोड़ें" is visible and "Add" is not, and that the single row reads "बिना नाम". After switching back to "en" it checks that the row reads "Unnamed" again, which proves the switch works in both directions.